The manual operations built on the send window run the same checking chain, but one of them needs a sub-reseller ("dépanneur") picked. Nothing stops that send when none is selected. The wanted outcome is that the chain stops with "Veuillez Selectionner le dépanneur!" right after the number check.

Right now the chain in Chaine_Envoi goes straight from Numero_Correcte_Et_Suivre to Numero_Not_Dans_BDD_Et_Suivre. Regles only carries two booleans, equipement and limites, for switching whole steps on or off. The manual-operation windows derive from TEnvoyer_Form and pass their own Regles through Regles_Chaine(). The chain itself has no idea about a dépanneur combo box, so a plain bool isn't enough here: the answer depends on the state of a widget at the moment Verifier runs. I'm putting an optional std::function<bool()> depanneur_rempli into Regles. That way the derived window can supply a lambda that reads its control, and the chain stays independent of the UI.

When the function is empty, the step does nothing. So the ordinary send window, whose Regles_Chaine returns {}, behaves exactly as before.

Each step needs its own entry in Etape, so I'm adding Depanneur_Rempli along with a new private method, Depanneur_Rempli_Et_Suivre, that sits between step 1 and the database check. The arreter call here doesn't pass the focus_numero flag that the number check passes, because the number itself is not what's wrong.

Tests should pin down four things:
- An unset function lets the chain continue.
- A function returning true lets the chain continue.
- A function returning false stops at Depanneur_Rempli with that exact message.
- A bad number still stops at Numero_Correcte before the function is ever called.